Changing the trigger source or the sample rate while acquisition is running can corrupt the board's register traffic. The settings handlers write their registers from the GUI thread. Holding dataMutex keeps those writes out of the middle of a frame. It does not stop them from landing inside the acquisition thread's fetch call or a streamed block. When that happens, a fetch or DMA transfer can see a half-applied configuration. The handlers' register writes should never interleave with the acquisition thread's board access. Separately, a sample-rate label that cannot be parsed is ignored today without any trace, and it should be logged.

Right now the two settings slots call KelPcieWriteData directly through a local writeRegister helper. oncomBoxTriggerIndexChanged stops continuous capture if continuousArmed is set, by writing 0 to the capture-control and continuous registers. For the continuous mode it then re-arms with start unit 0, continuous 1 and capture 1. onSampleRateChange writes the rate mode, then the decimation if sampleRatParam is non-negative, then the CIC factor if CICParam is between 4 and 4000. All of this runs under dataMutex only. The acquisition thread doesn't hold dataMutex while it is inside KelPcieFetchData or a block transfer; it takes dataMutex only for the emission afterwards. So a three-write trigger sequence can split a fetch.

The fix is one device-level lock that every board register sequence holds for its whole length. That covers WorkThread::fetchPass, the streamed block, acquireSingleRecord, and these two handlers. Widening dataMutex instead is a bad fit. The fetch's emission goes to a receiver that takes dataMutex, so holding dataMutex across the fetch would tangle the lock order. A separate deviceMutex, released before the emission, keeps the two concerns apart. I'm also moving the register numbers and the write sequences out of the window code into BoardSettings, as applyTriggerSource and applySampleRateRegisters. Each function takes the device lock once around its sequence, so the GUI file no longer includes KelPcieApi.h or knows any register addresses. The dataMutex locks in the slots stay as they are. I still need to check that nothing on the acquisition side takes dataMutex while holding the device lock; otherwise the order dataMutex → device in the slots could deadlock against it.

Edge cases. applyTriggerSource has to keep the continuousArmed bookkeeping: it takes the flag by reference, clears it on stop and sets it on re-arm. The trigger slot still returns early when deviceHandle is 0. The rate slot never had that early return; its writes were simply skipped when deviceHandle was 0, while the label and sampleRateHz still updated. The new helper probably needs to keep doing nothing for a zero handle. When parseSampleRateText fails, sampleRateHz keeps its old value, and a qDebug line now says so instead of staying silent. Register results are still not checked, and the header comment needs to describe the new locking.

For tests, the emulated board's trace is the right tool. One test runs a second thread that repeatedly applies trigger and rate sequences while WorkThread fetches or streams. It then checks that no handler register write appears between the start and end of a fetch or a block transfer in the trace. Each trigger mode should also be checked to arm the board with its own registers, with frames still arriving.